The track view needs a real coastline behind the ship's track, but the program does not load one. Where the GSHHG coastline package is installed, the desktop build should read the coast from it and hand it to the window. Where the package is missing, the program should still start, and the track view should say that no coast is available. The simulation should also honour the random seed given at startup, so that runs can be repeated.

RealServices is split in two. Parts holds the clock, serial port, settings and simulation. WindowParts holds the dialogs, help viewer, browser and program end. windowServices() builds a WindowServices from both. WindowServices is gaining an optional CoastlineSource pointer that defaults to nullptr, which means "no coast". So the desktop side has to own a coastline source and lend it out. I put it in WindowParts as a std::unique_ptr<CoastlineSource> filled from openGshhgCoastline().source in the constructor. It belongs with the window, and the simulation does not need it. Holding a unique_ptr lets a failed open simply leave it empty. windowServices() passes w.coastline.get(), and that pointer is null when the package is absent, so the track view's "no coast" message follows on its own without a special case here. openGshhgCoastline probably reports more than the source; I use only the source here. Any error detail is the view's concern or needs a later look.

The simulation's services also need options.randomSeed passed after defaultPtyLink(), so that the seed reaches the random source. The test fixture builds WindowServices by hand and needs a coastline member that starts as nullptr. Tests should pin that a null coastline gives the "says so" state, and that a given source reaches the track view.